During a batch folder scan, the load threads only read the picture files. Everything else happens on the GUI thread for each image: building the batch exposure and its preview, reading the date, averaging the luminance and making the level bitmap that grouping compares against. On large folders the window stalls while this runs, and the threads that could share the work sit idle. The heavy per-image preparation should happen off the GUI thread, so the window only decides where each image goes. Grouping results must stay the same, and the user's preview mode must not change.

Today HDRBatchLoadThread::run loads the FIBITMAP with s_pfnLoad and stores it in m_pBitmap. If the thread was discarded meanwhile, it releases the bitmap instead. HDRBatchWindow::groupImage then takes the bitmap and does the rest. It creates a CExposureBatch and runs Load and Prepare. For automatic grouping it also calls SetDateTime and KQ_UI_GetAverageLuminanceFull. It compares the image against every series, which reads level bitmaps, and finally releases the bitmap. All of that runs on the GUI thread once per image, which is why the window stalls. The load threads run in groups sized by s_iAutomaticLoadGroup or else idealThreadCount, so the CPUs are there and the work is simply on the wrong thread.

I'll give the thread a work mode set in its constructor. The mode is load only, prepare for fixed grouping, or prepare with the extra matching data. The window picks fixed when uiGrouping >= 1 and matched otherwise. In the prepare modes, run builds the exposure after loading. In the matched mode it also sets the date, computes the luminance and builds the level bitmap at preview size, since grouping reads it there. The bitmap is then released on the worker. The window calls TakeExposure and Luminance, and takes the size for ChooseFixed from m_iWidth and m_iHeight, because the bitmap is gone by then. I'm keeping the load-only path as it is, so nothing else that uses TakeBitmap changes.

Preparing off the GUI thread brings up a few global-state problems. First, preview mode: groupImage holds a BatchPreviewOnly scope, which probably switches the program-wide mode, and doing that from several workers would race. I'll add a thread-local SeriesHost::ThreadPreviewScope that PreviewMode consults first. Second, the shared display buffer sm_pbRGBA: CreateBuffer should skip allocating it inside that scope and leave it to first draw. Third, IExposure::m_uiInstances becomes atomic, and the destructor decrements and tests it in one step, because exposures are now constructed on workers. Fourth, row splitting: the workers already run side by side, so kq::RowsOnCallerScope keeps their row work off the shared pool. That leaves the pool free for the GUI thread's fusions.

Discard needs care. The display buffer goes away with the last exposure, so an exposure should be deleted on the thread that owns the load thread, not on the worker. So run always stores m_pExposure, even when discarded, and sets m_bPrepared to true only if preparation succeeded and the thread was not discarded. TakeExposure deletes the exposure and returns null when it is not prepared. Discard and the destructor delete any exposure still held. Before preparing, run checks m_bDiscarded under the mutex so a discarded load skips the work. It does not hold the mutex while preparing, so Discard never blocks on the heavy step. A null bitmap skips preparation, and groupImage treats a null exposure the same way it used to treat a failed Load or Prepare.

There is a related memory cost in preview passes: they also allocate the full-size result buffer. I'll add m_bPreviewResultOnly beside m_pDummyBuffer so a preview pass can make only the preview buffer. The batch series are fused on the GUI thread while the list builds and drop the full-size result after each image anyway. I'll also update the window's header comment to say the load threads read and prepare. The scan benchmark should report the GUI thread's own CPU time between ticks, because on a loaded machine timer lateness mostly measures waiting for a core.

Tests should confirm that grouping results match the old GUI-thread path for both fixed and automatic grouping, including luminance-based drops. They should cover a discard before and after preparation: no leak, no exposure returned, and deletion on the owning thread. They should check that PreviewMode on the GUI thread stays what the user set while workers prepare, that the instance count returns to zero and frees the display buffer, and that the benchmark's stall and busy time drop.